When the engine starts against an S3 store that cannot serve its bucket, the check can stall for a long time and then report something vague. A wrong region, a skewed clock, an invalid bucket name, or an endpoint that does not speak S3 at all should each produce a one-line message that says what to fix. The check should give up within a few seconds so the service manager can restart the engine. Separately, a conditional write whose answer was lost should not fail when the store refuses the retry because the first try already succeeded. We also need a way to set a bucket's policy.

Today checkBucket calls versioned(), which sends one GET of the bucket's versioning through the connection's normal retry machinery. A store that is down, or that keeps giving retryable answers, holds up startup for as long as the connection keeps retrying. The error mapping also has gaps. Connection failures, 404, the known credential codes, 403 and a 301/PermanentRedirect each get a line. Everything else, including a protocol failure from an endpoint that is not an S3 store, falls through to the generic "cannot serve" text. The region message never says which region the bucket is really in.

I want the check tried for only a few seconds. I'll keep versioned() as it is and have it delegate to a versionedWithin that takes an optional budget, which it sets as the request's retryBudget. checkBucket passes a 5000 ms budget, and a comment says the service manager restarts the engine later. The connection needs to honour retryBudget, and I still have to look at how it does so. For the messages, I'll switch on the error's problem classification instead of raw codes. Wrong region names the configured region and the endpoint. When the error carries a bucketRegion that differs from the configured one, it tells the user to start with --s3-region and that region; otherwise it asks them to give the region. A skewed clock and an invalid-name refusal each get their own line. The old 301 branch goes, because kWrongRegion should cover it; I need to check that the classifier maps 301 and PermanentRedirect there. A name that fails validBucketName adds a hint to the 404, credential and invalid-name messages. An upper-case name used virtual-hosted is signed for one host and read as another, so it looks like a missing bucket or a bad signature.

The request builder sets idempotent for GET and HEAD, and the part PUT and the abort also set it by hand. I'll drop those settings. Retries probably become the connection's decision based on whether the request reached the store (it now tells never-sent failures apart). I need to confirm the field's remaining users before removing it.

The harder part is writes. If a PUT with If-None-Match: * lands but its answer is lost, the retry gets 412 because the object now exists. A lost answer on a multipart completion likewise leads to NoSuchUpload on the retry. Both are really successes. sendConditional becomes sendWrite, which takes the ETag we expect and returns the response plus an optional object. When the error says it came after a lost answer and is a 412 or NoSuchUpload, a HEAD compares bare ETags. On a match we return the object instead of throwing. An empty expected ETag means no recovery, and HEAD failures are swallowed so the original error is rethrown.

Unconditional writes now also go through the try block, so If-None-Match alone benefits. The bare/quoted If-Match fallback has to stay narrow. It runs only when ifMatch is set and the quoting is unknown, since it replaces the last header line, which is the If-Match line only when ifMatch is set. The stored quoting is updated only when If-Match was actually sent. Callers of sendConditional need to move to the new outcome type.

setPolicy is a plain PUT with ?policy and a JSON body, mirroring setVersioning. Tests should pin down these cases:
- checkBucket gives up near the budget against an endpoint that keeps failing.
- Each message is correct, including the region suggestion and the name hint.
- A retried If-None-Match write with a 412 after a lost answer and a matching ETag returns the object.
- A mismatched ETag still throws.
- The If-Match quoting fallback still works.